The test TheSecondPassScoresTheAmelioratorsProposalsFromLevelFour is flaky. The per-side pass runs life playouts that draw from the clock, and on this four-stone position some draws leave the ameliorator with nothing to propose. The test should give the same result on every run.

The test builds a history from kQuatrePierres and calls demandecoup at several levels. It then checks contexterecherche.secondepasse: it must be zero below level 4, and the second pass must score the ameliorator's proposals from level 4 on. The life playouts in the per-side pass take their randomness from the clock. With some values the ameliorator proposes nothing, so the level-4 expectation fails now and then. The test itself is fine; its input just isn't fixed.

I pin the clock with remplacehorloge, using a lambda that always returns 1u. I install it before the first demandecoup so every level sees the same draws. This is simpler than searching for a position that works under every draw. Other tests share the clock, so I restore it through a small RAII guard whose destructor calls remplacehorloge({}). That runs even when an EXPECT fails or the test returns early. I should check that an empty callable really restores the default clock, and that 1u does produce proposals at level four.